A view file written by a later version of the designer can hold elements that this version does not know, whether inside a control's element or in the View element itself. Today, opening such a file and saving it again loses those elements without a word, so a user who moves between versions silently throws away settings the newer version wrote. Unknown elements should survive an edit-and-save unchanged, in the places where they stood. The user should also get one message saying how many elements the view keeps this way.

At present the view writer calls each control's SaveToXML, and SaveToXML writes only what the control knows. Whatever LoadFromXML skipped is gone after a save. Control elements that cannot be read at all are already kept by kept_ and written back. Children of a control element that is read are not. I want each TDesignControl to own a TUnknownElements. ReadElement wraps LoadFromXML with an Xml::TLookupRecorder, so whatever the reader never looked up is known. WriteElement calls SaveToXML and then puts those children back in their places. Doing this in the base class, not in each kind's reader, covers every role at once, and the reader only has to switch its calls.

Not every child the reader skips comes from a later version. Languages is written by every control but read only by kinds with translatable properties. A container's Controls is read by the view reader, so containers should add it through ElementsReadElsewhere. As a wider check, when something unread remains, I save the control into a scratch document and count every element it writes as its own. If that save throws, I keep everything unread. ReadElement returns the count so the view can add it to its single message, alongside the existing kept-reason counts.

The View element needs the same treatment. That is probably why ReadViewDocument moves, and WriteViewDocument has to write unknown_ into the view. The test should place foreign elements first, in the middle and last in View, and inside a label, a container, a nested label and a timer. It should cover plain, dialog and frame views, and check that a save after an edit writes them back byte for byte after the same siblings.